Today each generated model gets one texture layer, and a model of several materials squeezes each material into a quarter of that picture: paint in one quarter, planks in another, glass in a third. Every surface therefore gets only a quarter of the resolution, and a surface is stretched once over its region whatever the part's size, so a long hull and a small seat look equally coarse. I want plain surfaces to repeat at a real-world scale across a model without seams. Pictures that genuinely hold several things, such as the lighthouse rings or the banner checks, should still let a part pick out its piece.

At the moment this header describes a fixed atlas layout. Every layer is split into four quarters, and a table lists what each quarter holds for barrier, house, ice, sand, lighthouse, palm, ship and the rest. The regions topLeft, topRight, bottomLeft and bottomRight are each inset by atlasInset, which is 1/64, to keep mip-mapped samples off the neighbouring quarter. Goblets and the stage ball use wholePicture. An AtlasRegion is just a min and a max, and the builders fit a part's coordinates once into that rectangle.

That layout is the root of the problem. A quarter can never repeat, because wrapping would run into the next material, so each surface is scaled to fit its part. Texel density then depends on the size of the part rather than on metres, and the inset wastes some of each quarter. The pictures are about to change, because the materials writer will draw mostly seamless single surfaces. The coordinates need to stop assuming quarters.

I plan to add a repeatMetres field to AtlasRegion that defaults to 0, so every existing brace-initialised region, wholePicture included, keeps its fit-once meaning. Above 0, the whole picture repeats every that many metres, and min serves as an offset. A small constexpr helper builds such a region. I also considered keeping the quarters and wrapping inside them in the shader, or giving every material its own layer. The first needs fract tricks and still bleeds at mip edges. The second multiplies the layers. A flag on the region keeps the builders' interfaces as they are. For the few pictures that really hold several things, I name fitted regions, most with small margins: the lighthouse's white and red rings, the palm's frond and trunk halves, a plank row that reads as sailcloth, the sign border, the banner's checks and check row, the crate frame, and a plain white patch of the boat picture. The boat's topside lines come from repeating every metre with a t offset of 0.91. That offset puts the turquoise and red lines just under the gunwale.

There are edge cases in how the helpers honour the flag. In planarUv I measure a repeating region from the model's origin rather than from the face centre, so adjacent parts continue the pattern. In addLathe the seam has to close, so the number of repeats around the widest radius is rounded to a whole number, at least one, and the rise up the profile is the profile length divided by the metres. A region that is exactly the whole picture with repeatMetres 0 must keep behaving as before.

Everything that names the quarter constants has to move. The boat now uses one loft with white and topside bands instead of two lofts split at the windscreen. Its seats, console, windscreen and motor all take boatWhite. Goblets take repeating(0.5f). The other builders (barrier, house, ice, sand, ship, ramp, dragon, volcano, signs, crate) probably need the same treatment, and removing the constants makes the compiler find them. The texture sampler also needs to wrap rather than clamp for repeats to work, which still needs a look. The table in the comment goes, replaced by a short description of the two modes.

A test should pin down that planarUv with a repeating region returns min plus the projected position divided by repeatMetres, independent of centre and size. It should check that addLathe produces a whole number of turns, at least one, so the first and last columns agree. It should also check that a default-constructed region still maps into min..max exactly once.